The same input checks for the advection–dispersion solvers are copied into three kernels: the inverting solver, the exact solver, and the column solver's zero test. The copies have to be kept matching by hand so that every kernel throws or returns zero for the same inputs. This should be one shared set of checks, so the kernels cannot drift apart.

SolveAdvectionDispersion, ExactAdvectionDispersion and ColumnIsZero each start with the same guard sequence. A time of zero or less gives zero before anything is validated. A dispersivity of zero or less throws "Dispersivity cannot be zero…". A negative velocity throws "Speed of contaminant cannot be less than zero…". A negative distance gives zero. The comment in the exact kernel says it copies this order on purpose, so that all kernels agree. The order matters: with a time of zero or less, bad dispersivity or velocity must not throw.

I will move these checks into a single helper in its own ColumnGuards header. It takes time, distance, velocity and dispersivity, throws the same translated messages, and returns true when the answer is trivially zero. Each kernel returns 0.0 when the helper says so. ColumnIsZero keeps its extra check for a zero concentration after the helper. The exact kernel no longer needs the Exception or Translate includes. This file probably still does, for other code, but that needs a look. Tests should pin down the shared order: at time 0 with zero dispersivity the result is 0 and nothing is thrown; with positive time, each bad input throws its message from every kernel; and a negative distance gives 0.